Two test helpers do nearly the same job. The shared fake class object only answers as an IUnknown, so any test that needs something it can hand to CoCreateInstance defines its own counting class factory. The shared fake should be usable as a real class factory that records when instances are made, so those tests can use it and drop their private copies.

Today FakeClassObject derives from IUnknown. Its QueryInterface answers only IID_IUnknown, and it counts references without ever freeing itself, which suits registering and revoking class objects. The ProgID test needs CoCreateInstance to reach CreateInstance, so it carries its own CountingFactory. That is an IClassFactory whose instances are the factory itself, with a `created` counter, a refusal of aggregation, and a LockServer that does nothing. The two differ only in that interface, so I am folding CountingFactory into FakeClassObject. I am not keeping two helpers.

FakeClassObject will derive from IClassFactory. QueryInterface will accept IID_IClassFactory as well as IID_IUnknown, and it will decide the result from one `known` flag. CreateInstance will count every call before it checks aggregation, so a refused call with an outer unknown (CLASS_E_NOAGGREGATION) still shows as reached. The runtime test that registers the class object should work unchanged, since the object is still an IUnknown. I should still check that it queries nothing besides IUnknown. The ProgID test then uses FakeClassObject in place of CountingFactory and keeps asserting `created` and that `object` comes back equal to the factory. The header comment should say that its instances are itself.